Today velmo-cli's history commands, and loading a run from the history, open the history the same way runs are kept. If the history cannot be written, say on a backup, a snapshot or a read-only file system, they fail, although all they do is read. A history written by a newer Velmo is reported with the same exit code as a missing or unreadable one, so scripts cannot tell the two apart. Listing and loading should work on a history that cannot be written. A history from a newer Velmo should be refused as a bad record, exit 65 rather than 66.

A record file that fails to load should also keep getting the right exit code without velmo-cli matching on the wording of the error message.

In this file, LoadRun and RunHistoryCommand both call CHistory::Open, which creates the folder and file and opens the history for keeping runs. Every failure to open is mapped to kExitNoRecord. For a record file, LoadRun picks between kExitNoRecord and kExitBadRecord by looking for "cannot be read" in the error text. That check breaks as soon as the message is reworded.

The history class now offers OpenForReading. It behaves like Open when the history can be written, and otherwise opens it read-only. It also offers RefusedAsNewer, which reports after a failed open that the database was written by a newer Velmo. I switch both history opens here to OpenForReading. On failure I return kExitBadRecord when RefusedAsNewer is true and kExitNoRecord otherwise. The error message stays the same. LoadRecordFile now takes an out parameter of type RecordLoadError, so I test it for kUnreadable instead of searching the text. That keeps the exit code correct if the message changes. I keep plain Open for anything that adds runs, because a read-only open would make Add refuse.

The same pattern applies in the other CLI argument loader, and the history dialog's Reload, OpenSelected and LoadSelected switch to OpenForReading as well. Tests should cover these cases. Listing and loading from a history on a read-only file or folder should succeed and leave nothing created. A database stamped with a user_version above kHistoryVersion should make both the history command and loading a run by id exit 65. A missing or unopenable history should still exit 66. An unreadable record file should exit 66 and a malformed one 65.